The tree search reads each subdirectory only when it reaches it, so on trees with many sibling directories it sits idle on one directory open and read after another. Reading siblings ahead while the search works elsewhere would help, but only if nothing visible changes. Files must still be reported in the same depth-first order, every directory must be entered exactly once, and the search must still finish without error when few file descriptors are available. We need a test that holds the search to this.

The search walks the tree depth first. Only a bounded number of directories stays open, from directoriesKeptOpen; deeper ones read their remaining entries into memory and close. With a reader thread that opens sibling subdirectories and reads their first batch early, those read-ahead directories count among the ones kept open. So they compete with the open levels of the search, and results that are held have to be matched back to the right entry of the right batch. The existing tests cover large directories and very deep trees, but not many siblings at varied depth, which is where read-ahead would run and could get order or bookkeeping wrong.

I plan to build 40 top-level folders whose contents vary by index. Each holds top % 5 files and top % 4 subdirectories, and each subdirectory holds a file plus a deeper "tief" directory with three files. Folders 0 and 20 end up empty. This makes the search descend while read-ahead results for later siblings are still held, and it includes empty directories whose batch is empty from the start. A file at the root checks that its position in the order is kept. The expected order comes from testing_support::regularFilesInSearchOrder, with the tree prefix stripped.

The test runs three times: with no limit, and under a DescriptorLimit of 16 and of 12. Because the limit is RAII, I hold it in a std::optional inside a scope, which needs the <optional> include. Each run must return error 0 and the expected file list. Each run must also enter directories exactly 1 + 40 + 2·10·(0+1+2+3) times. That covers the root, the 40 folders, and each "unter" directory with its "tief" child, where each top % 4 value occurs ten times. The count catches a read-ahead directory that is entered twice or never.